The update tests repeat the same setup over and over. Almost every scenario starts a simulator, checks it started, makes a temporary data folder, points the simulator at it and adds the same one-line order. The tests that drive the update window also rebuild the window by hand each time: settings, size, English texts, opening mode, and a manual delete at the end. The backup window test does the same. This copying hides what each test is really about and makes changes error-prone. The tests should say only what differs between scenarios and behave exactly as they do today.

Today each test in the update suite builds its own Simulatore. Some pass default options, some pass options such as "--throttle 65536" or "--never-compress". Each then does QVERIFY(s.avviato()), creates a QTemporaryDir, calls nuovaCartella, calls s.configura(dir, wait, password) and inserts order "000001" with item "A". Only the simulator options, the wait (1, 3 or 60) and the password vary. The window tests set dataDir, gDitta "01" and gLingua on a Globali. They create frmAggiorna with new, resize it to 760×560, apply English texts when g.inglese() is true, call apri, and delete the window by hand at the end.

For the simulator part I want a small struct in the anonymous namespace that owns the Simulatore, the QTemporaryDir and the dir string. Its constructor defaults to {"--ready"}, wait 3 and password "kel-vontra". Each test then does QVERIFY(sc.s.avviato()) and binds the members by reference with a structured binding, auto& [s, tmp, dir] = sc. That leaves the rest of the body untouched, including the lambdas that capture &s. Members are built in declaration order, so s is built before tmp and dir. If the simulator fails to start, the constructor returns early, and the test's QVERIFY still reports the failure. I keep the check out of the constructor because QVERIFY has to run inside the test function.

There are edge cases with the arguments. The existing configura calls have defaults I shouldn't assume match the ones I choose. soloOrdini and soloAnagrafica called configura(dir) with nothing else, and the default wait and password in Scena need checking against configura's own defaults. The data-driven test passes its own wait of 1 and falls back to "kel-vontra" when the password is empty. The command-line test now gets an explicit QStringList{"--ready"}, so the braces aren't ambiguous. I need to check that "--ready" matches what the old default-constructed Simulatore ran with.

finestraOccupata is subtle. It set chkCompattaAnagrafica in Ordini.mdb before adding the order. With Scena the order is added first and the UPDATE runs afterwards. The two touch different data, so the order of the steps probably doesn't matter, but it is worth a look. The run-window test adds a specific order "CA27E0001" and keeps its own setup, so it only gets the window helper.

For the windows, a shared inline helper next to salvaSchermata fills Globali, builds frmAggiorna and returns a std::unique_ptr. That lets the trailing deletes go away. Since the pointer now owns the window, I turn off WA_DeleteOnClose so that closing the window cannot free it from under the pointer. Callers use w.get() for salvaSchermata and as the QTimer context. finestraOccupata gains the 760×560 resize it lacked, which should be harmless. The backup test gets the same helper, and the shared header then needs Globali, Lingua and frmAggiorna includes.

In frmAggiorna, esporta and importa are the same code apart from the Backup method they call. I'll fold them into one private backup method that takes a pointer to the Backup member function. The header then needs a forward declaration of class Backup. Nothing about the behaviour is meant to change. The existing assertions on logs, list texts, "100%", message box titles, file contents and exit codes stay as they are and should all still pass.